Source headers are all included by bare file name, so the tree depends on a flat include path, and nothing in a file shows which area a header belongs to (chart wrappers, chart control, data, ui, app, platform, tests). The chart "drawn" event id is also a bare number, defined once inside the control and compared under an unclear name in the plot dialog. Includes should name their area, and the chart's dispatch ids should be documented in one place that both sides use.

Today the plot dialog includes its headers flat, as "PlotDlg.h", "ChartControl.h", "PlotData.h" and so on, and those only resolve because every directory sits on the include path. In its event sink it compares the incoming DISPID against CTChart::DISPID_EVENT_3. The name says nothing about what the event means. The control side keeps its own anonymous-namespace EVENT_DRAWN = 3. Two definitions of the same id can drift apart, and the dialog's copy doesn't say that event 3 fires after each complete drawing.

I'll rewrite the includes relative to a single source root, grouping them as chart/, chartcontrol/, data/ and ui/. That order also sorts them. I'll point the dialog at ChartIds::EVENT_DRAWN from the new chartcontrol/ChartInterface.h, which is where the control now gets it too, so there is one definition of the id. A per-call-site constant would put back the duplication. Every other translation unit needs the same include rewrite: the app, the about dialog, the benchmarks and the tests, including the test-support headers under tests/. The build's include directories probably need to change as well. A test should check that the dialog still reacts to the drawn event. That means OnChartEvent still runs after the control draws, because a mismatched id would quietly drop the redraw handling.